When a dialog or report of the program is open, the vote page's periodic refresh still runs. If the refresh then meets a not-ready database node, its report stacks on top of the dialog the person is answering. The refresh should wait until that dialog closes. Its report should also be attributable to the refresh timer.

Today TimerAktualisierungTimer runs on every tick no matter what is on screen. It resets the timer interval from fiIntervall() and calls m_session.nichtBereit.pAktualisieren with the reload callback. If the node is not ready, that path can report. A second report window then appears over the modal one the person is busy with. The cleanest guard is at the top of the tick: if QApplication::activeModalWidget() is non-null, skip the tick entirely. I am not queueing a deferred read; the timer keeps firing, so the next tick after the dialog closes does the read. Returning before setInterval means the interval is not refreshed on that tick. That is harmless because the next tick sets it.

I also pass m_timer.objectName() to pAktualisieren so the refresh's report can name its sender. That means pAktualisieren's signature in the not-ready notice code has to take the name. The main window's error handling is moving to a shared pMelden path, so that probably has to agree with it. A test should open a modal dialog while ticks fire against a not-ready node, and assert that no read and no report happen. It should then close the dialog and check that the next tick reads.